The Quick Start text skips a requirement. The "Tarvel Fax" printer only works while Tarvel Print To Fax (znptf) runs, and the text never says how to recover when a print job stops because of that. Its closing advice also names a "Problem Solver" button. Users should find the recovery steps and the correct button name in the guide itself.

QuickStartText builds one long string. The printing step tells the user to pick the "Tarvel Fax" printer and says the driver hands the fax to Tarvel. It never mentions that the printer needs Tarvel Print To Fax (znptf) running. A user whose job fails with "Tarvel Print To Fax (znptf) is not running" gets no help. I am adding a short paragraph under step 2. It explains that znptf starts with the desktop and with Tarvel, quotes that message, and tells the user to start Tarvel Print To Fax from the desktop menu or run znptf, then print again. The quoted wording must match what the driver actually reports, and I still need to check that.

The closing sentence points to a "Problem Solver" button. I am changing it to "Technical Help". I still need to confirm that this is the button's real caption in the main window, because the guide should use the name users see. The existing indentation and line lengths stay as they are. A test could check that the text names znptf, contains the quoted message, and says "Technical Help".